The messages a dealer sees while the program settles on its data folder are fixed English. This covers the note that the remembered folder is gone or lacks a catalogue file, the copy failures, the missing-catalogue warning, the sample-copy problems and the folder chooser's caption. A translator cannot reach any of them, so a localized build still shows English at this first step of every start. Translators should be able to pick up and translate these texts as whole sentences, kept together under one recognizable context. Without a translation loaded, the wording must stay exactly as it is today.

Today every user-facing string in this data-folder code is built with QStringLiteral, and most are filled in with arg. This applies to rememberedFolderNote, copyFolder, missingCatalogueMessage, copySampleCatalogue, and the ChooseFolder and CopySample branches of chooseDataFolder. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The rest of the program is being made translatable: the help menu now goes through a "HelpMenu" context, and the quote code uses QuoteDocument::tr and QuoteMenu::tr. This file is one of the gaps.

These are free functions, not QObject members, so there is no tr to call. Wrapping a class that doesn't exist just to get tr would be artificial. I'll use QCoreApplication::translate with one fixed context, "DataFolderChoice", for all of them. That keeps the folder-choice sentences together in the translation file and mirrors how the help menu handles its free functions. I still need to check that this file includes QCoreApplication; the help menu file had to add it.

Each sentence keeps its exact English text and its existing placeholders. The arg calls stay where they are, so paths still pass through QDir::toNativeSeparators before substitution. One long sentence in rememberedFolderNote is split across two adjacent literals for line length. That is fine, because the compiler joins them and lupdate reads adjacent literals as one source string.

The one structural change is in the ChooseFolder branch. There the missing-catalogue message is glued to "\n\nChoose the folder that holds the catalogue files." with operator+. Translating the tail alone would hand translators a fragment with no sentence around it. It would also fix its position after the error text, which some languages may not want. I'll make the whole thing one translatable string, "%1\n\nChoose the folder…", and substitute the message into %1. The help menu's "cannot be saved.\n\n%1" does the same. The translated tail then sits in context, and the output is unchanged when no translation is loaded.

For edge cases: the substituted text here is a full error message containing a folder path, and paths can contain percent signs. A single-argument arg replaces only the lowest-numbered marker and does not rescan what it inserts, so a literal "%2" in a path does no harm. The multi-argument forms, arg(shown, missing) and the three-way arg in copyFolder's copy failure, substitute in one pass, so they are safe the same way. The dialog title Title and the product name "VANTORA" inside the sample message stay as they are. The sentence, with the name inside it, becomes one translatable string. The error built through FileError in missingCatalogueMessage has its own text() formatting, which I leave alone, and only its reason sentence becomes translatable.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before. This matters most for the combined missing-catalogue warning, whose blank line and trailing sentence must survive the move from concatenation to arg. It should also check that paths containing percent signs come through intact. A check that lupdate finds these strings under the "DataFolderChoice" context would catch a stray QStringLiteral left behind.